When I edit a saved web page in the favorites dialog and its address cannot be reached, the dialog only lets me save it as an RSS feed or cancel. There is no way to keep it a plain page, so an ordinary edit of a page, such as renaming it or moving it to another folder while the site happens to be offline, either converts it into a feed or cannot be finished. When editing an existing page, I want a third option that saves it as a page again.

Today, when the check thread comes back Unchecked, sButton1Click calls AskSaveAsFeed. It shows a box with "作为订阅保存" and "取消" and returns true only for the first button. A false result returns to the dialog. Otherwise isFeed is forced to true. The reasoning in the comment still holds for new entries: a page is never fetched again, so an unverified address should not quietly become a page. For an item that is already a page, though, staying a page is just keeping the current state, and today that outcome is impossible.

A bool cannot carry three outcomes, so I am replacing the function with AskSaveUnchecked, which returns a Feed/Page/Cancel enum. It takes an offerPage flag, and the page button is added only when that flag is true. The feed button stays the default. I compute the flag as FNode being set and TFrameFavorites::Picture(FNode) equal to kPicturePage, so new entries and edited feeds get exactly the old two-button box. The page comparison also checks that the page button exists, so a null button can never match. Cancel still returns early. After that, isFeed is simply whether the choice is Feed, and FinishEdit takes the existing path. The declaration and its comment in the header need to change to match.

The test should edit the existing page "Financial Times" and point it at a port that was opened and then closed. It answers "作为网页保存" and checks several things: exactly one box appeared, the renamed node still has the page picture, the Type row is still kTypePage with the new Url, and no fetch was started. The existing unreachable-address test keeps covering the feed path.